The facts about each plugin parameter (id, display name, range, default, and whether it is a switch, a whole number or continuous) are copied by hand into several places: the processor, the parameter tests, the LV2 bundle check and the command-line settings code. They can drift apart. The command-line side also has to build a whole processor and inspect its parameters at run time just to print the --list-params text. I want a single description of the parameters that everything reads, so the list text, value checking and what hosts see always agree. Adding or changing a parameter should be a one-place edit.

Today the command-line settings code learns everything from a live processor. `describe` walks `processor.getParameters()`, casts each entry to `juce::RangedAudioParameter` and dereferences the result without checking it. It recovers the default by pushing `getDefaultValue()` back through `convertFrom0to1`. `isBoolean` and `isInteger` decide the kind with `dynamic_cast` against `AudioParameterBool` and `AudioParameterInt`. `find` does another linear scan over the processor's parameters, matching on `getParameterID()`. So `describe` needs a processor only to read static facts, and the kind of a parameter is inferred from its C++ type instead of being stated anywhere.

The same facts are also written out by hand as a `Row` table in the parameter tests and as an `Expected` array in the LV2 bundle check, and the two copies can drift. I want one table, `ParameterTable::parameters`. Each row carries `id`, `name`, `start`, `end`, `defaultValue`, a `Kind` (toggle, integer or plain) and a unit. The processor builds its parameters from it, `ParameterValues` reads its sources from it, and the tests and the LV2 check derive their expectations from it. This file then becomes a plain reader of that table.

For `describe` this means dropping the processor argument and formatting each row straight from the table: padded id, quoted name, `rangeText`, then "default" and the number. `rangeText` switches on `p.kind` and uses `p.start` and `p.end` directly. It keeps the same wording: "0 or 1 (off or on)" for toggles, and ", whole numbers" for integers. The default now comes from the table itself rather than from a normalised round trip, which should print at least as cleanly through `number`'s seven significant digits. `find` becomes a scan of the table by id, comparing the `juce::String` against the row's `id`.

I considered keeping the live-processor lookup and only replacing the casts, but that leaves the kind implicit and keeps the processor dependency in `describe`. Instead, `apply` validates entirely against the row. That covers the on/true/yes and off/false/no words for toggles, the check that the text holds only digits, '.', 'e', '+' and '-', finiteness, the range test with a slack of 1e-6 times the larger of 1 and |end|, and the whole-number rule for integers and toggles. Only at the end does `apply` touch the processor, through `valueTreeState.getParameter (row->id)`, and set the value with `setValueNotifyingHost (convertTo0to1 (value))`.

The edge case is that final lookup. I dereference its result directly, so the design relies on every table row existing in the value tree state. That invariant has to be pinned by a test, not guarded here. The parameter-set test should go over `ParameterTable::count` rows in order and check several things for each: the framework parameter's id and name, its exact range ends and its default. It should also check that it is an `AudioParameterBool` exactly when the row is a toggle, and an `AudioParameterInt` exactly when it is an integer. The LV2 check should compute its port count from the table and map kind and unit to the LV2 property and unit words.

Elsewhere, callers of `describe` need updating now that it takes no argument; that is probably the --list-params handler, which still needs a look. Uses of `ParameterIds::width` in the state tool move to `ParameterTable::idOf ("width")`. The error messages, "unknown parameter … (see --list-params)" and "parameter X takes …, not …", stay worded as they are.